The tail-shape dialog reads its angle and height fields through a number rule that never reports failure, so a mistyped or out-of-range value is probably taken as some number and sketched or accepted as if valid. It should name the faulty field and why, and refuse confirmation until corrected.

Today `eingabe()` always returns a `Leitwerk`. It is built from the fields through `Feldzahl`, which swaps a comma for a point and parses with `ZahlAusText`. So there is no way to tell "no number" from a real value, and `skizzieren()` and OK go ahead regardless. I'll make it `std::optional<Leitwerk> eingabe(QString& fehler)`. The fields are read with the new `Feldleser`, which keeps the first failing field's accessible name plus the reason. I'll add a range check with its own message. `Feldzahl` goes away, and English no longer quietly reads "1,500" as 1.5.

The dialog needs a `hinweis_` label to show the message and an `ok_` pointer so OK can be disabled while `eingabe` returns nothing. `Zahlenfeld` gives the fields the red frame and tooltip. Only fields the current form needs should count; the angle is probably irrelevant for some forms. A test should type a non-number, check the exact message and that OK is disabled, and then check that a fix restores both.